In the About dialog, the "Morvane" link is always painted plain blue. On a dark desktop theme it is hard to read, and it stays blue when the theme changes while the dialog is open. It should follow the desktop's own link colour, including live theme switches.

Today the TForm2 constructor copies LabelMorvane's palette and sets WindowText to a hard-coded Qt::blue. That colour ignores the palette, so a dark theme gets dark blue on a dark background. I'll move the colouring into a private helper that reads QPalette::Link from QApplication::palette(this) and puts it in the label's WindowText. The constructor calls the helper in place of the fixed colour. To follow theme changes I'll override changeEvent, call the base QDialog::changeEvent first, then reapply the colour on PaletteChange or ApplicationPaletteChange. Simply not setting a colour at all isn't enough, because WindowText would then be ordinary text colour and the label wouldn't look like a link.

There is one edge case. A palette change can arrive during construction, before LabelMorvane exists. So I'll initialise the pointer to nullptr in the header and have changeEvent check it. Setting the label's own palette probably sends a PaletteChange to the label, not to the dialog, so this shouldn't loop, but that still needs a look. A test should check that the label's WindowText matches the application's Link colour after construction and again after a new application palette is set.